When an export to XLSX fails, the error the user sees is always in English, even when the rest of the CLI speaks their language. Messages like "cannot write <name>: cannot create the workbook" or "cannot add a sheet" are glued together from fixed English fragments, so translators cannot reach them. The export failure messages in the XLSX keyword writer should be translatable like other user-facing text. The wording should stay consistent with the other export paths, so the same failure reads the same way everywhere.

Right now XlsxWriter builds every ExportError by concatenating "cannot write ", m_name, ": " and a reason. The reason is either a fixed English phrase, for a null workbook from workbook_new_opt or a null sheet from workbook_add_worksheet, or the text from lxw_strerror. That happens when closing the workbook and in check(). Because the sentence is built from pieces, no catalog entry can cover it, and a translator could not reorder the file name and the reason even if one existed. The table writer and the CSV and output-file code build the same pattern, so I am converting those in the same pass.

I will use the i18n helpers. The outer sentence becomes one positional template, "cannot write {0}: {1}", passed to i18n::_f, so all the export writers share a single msgid. The fixed reasons go through i18n::_ before they are substituted in. I prefer nesting this way over a separate full-sentence template for each reason. It keeps the msgid count small, and the reason slot also takes untranslated system text such as lxw_strerror or strerror output. Those strings come from libraries and have no entry in our catalog, so I pass them through unchanged. The file needs the i18n/translate.h include.

Edge cases: m_name is a user-supplied file name. It is substituted as an argument, so any braces in it must not be read as placeholders. That depends on _f substituting only into the template, which I should confirm. A test should check that, with no translation active, the messages come out byte-for-byte the same as before. That covers a failing workbook_close and a name that contains characters like "{0}". Where the test setup allows, it should also check that a translated catalog reorders the placeholders correctly.